The test helpers build only synthetic minor-body lines, so nothing checks the parser and the Sync command against rows as the Minor Planet Center actually publishes them. Two problems go unnoticed. When a comet file loses a line end, two rows run together and the second comet disappears without a word. The Center also names numbered asteroids "(1) Ceres", while the shipped database calls them "Ceres", so Sync can add duplicates. I want tests built on byte-exact published comet and asteroid rows that catch both problems.

The shared test header currently offers only AsteroidLine, which assembles an MPCORB-style line by putting fields at fixed columns. That is fine for column-by-column checks. It cannot show what the parser does with real text, such as a reference like "MPEC 2024-MB8" after column 158, or a designation in the Center's form "(433) Eros". I am adding real rows as constexpr strings next to that helper, copied byte for byte: two comets (Hale-Bopp and Tsuchinshan-ATLAS), Ceres at two epochs, and Pallas, Vesta and Eros. Several test files can then share them. Keeping them as raw constants, not running them through a builder, is deliberate, because the point is that nobody retyped the columns.

The comet rows support a parser test for the run-together case. Each row alone must parse as kind 1 with its name. Hale-Bopp followed by Tsuchinshan-ATLAS, with or without a space between them, the reverse order, and Hale-Bopp cut to 158 characters then joined to the other row must all parse as 0. The parser side caps the trimmed reference after column 158 at a small length. The real references "MPC106342" and "MPEC 2024-MB8" have to stay under that cap, and these rows prove they do.

The asteroid rows serve both MinorPlanetNumber, which reads "(1) Ceres" as number 1 with bare name "Ceres", and a Sync test on the data page. That test serves the comet rows and the asteroid rows from a local HTTP server. It then has to show that the shipped "Ceres", "Vesta" and "Eros" records are renewed under their own names, that only Pallas and the two comets are added, and that a second Sync duplicates nothing. The 2013 Ceres row gives a second epoch of the same body, probably for checking that a renewal picks the newer elements. I note the epoch of each asteroid row in a comment because the packed dates are hard to read at a glance.